Runs started with "/run" or "/update" show no window at all, yet they still open a full display connection at startup. This makes them slower to start and makes them fail where no display exists. Such runs should start without a display. Runs that show a message or an error should keep using one.

Today RunApplication always builds QApplication from the raw argc/argv, so every mode needs a display. PlanForMode already knows which startup mode it is handling. "/install" and "/installed" show a message, while "/run" and "/update" show none. I'll add a UsesDisplay field to ModePlan that defaults to true, so the no-argument path and unknown modes like "/dl" keep the display and can still show their windows or errors. For startup modes I set it true only for "/install" and "/installed".

When UsesDisplay is false, I copy argv and insert "-platform minimal" right after the program name. If argc is 0 it goes at the front. I pass the arguments instead of setting QT_QPA_PLATFORM, because programs the run starts would inherit an environment variable. The copied vector needs a trailing nullptr, and the count must cover the inserted pair. The test should check UsesDisplay for each mode: true for "/install", "/installed", "" and "/dl", false for "/run" and "/update".